When the collective tab of the printouts window shows a list for a chosen element and the user moves to another tab and comes back, the list should open again for the same element. It should not leave a stale or missing table behind.

Today fillForm in CollectiveTabBase rebuilds the queries when nothing has been taken yet (m_taken false) or when the choice the controls show is no longer current. Its comment and the header comment also tie a rebuild to the table having been dropped. Leaving the tab closes the list, and probably drops its temporary table, while the choice stays the same. So on return the rows can depend on a table that may no longer exist. I want the rule to be simpler: rebuild only when the choice changed, and make the short query's table afresh whenever it is opened. That way a reopen never leans on a dropped table. I still need to check that opening really recreates the table.

The test goes into the existing user-sequence test, right after the list for one element shows Adamski and Nowak. It switches to DocumentsTab and expects an empty grid. It switches back to CollectiveTab and expects the same two names. It also expects tempTables() to be 0 afterwards, so no temporary table is leaked by the close-and-reopen.